The orthoepic-minimum test compares each listed form to the editor's stressed spelling. A form that also carries a secondary stress, such as г`азопровОд, fails even when its main stress follows the norm. The test should check only the main stress, since the school norm does not govern secondary stress.

Right now the test splits each row of orthoepic_minimum.tsv and finds the form at each listed position in the lemma's first dictionary line. It runs markStress on that form, converts it with cp1251::toUtf8, and compares the result with fields[1] as written in the file. markStress renders everything the dictionary knows, including a secondary stress written with a backtick. So any compound with a secondary mark differs from the norm string even when the main stress is correct. Writing the backtick into the data file would be wrong, because the norm only says where the main stress falls.

I plan to pass the result of markStress through stripStressMarks before comparing, so that only secondary marks are dropped and the main capital stays. That helper probably needs adding or checking elsewhere. It must leave the uppercase main-stress letter and Ё alone, or the norm check would become empty. I will also update the test comment to say that only the main stress is checked. The test should still catch a wrong main stress, while a form like газопровОд passes whether or not a secondary mark is present.